Every call to an icon accessor such as Icons::application(), project() or editFunction() repaints the whole icon from scratch on a 32 x 32 grid at every size the toolkit asks for. These icons are requested again and again, for instance once per tree row for projects and functions, so a large database pays for the same painting thousands of times while the view is built. Each icon should be drawn only once per run and then reused. The icons must look exactly as they do today, and callers must not need any change.

Each accessor in the Icons namespace hands a painting lambda to render(), which builds a fresh QIcon by drawing onto the 32 x 32 grid at each size. Nothing is kept, so a view that shows the project icon next to every project and the function icon next to every function repaints the same gradients, rounded rectangles and badges over and over. With the large benchmark databases now being built, that cost probably shows up when the tree is filled.

The drawings never depend on arguments or on state, so the result of each accessor is fixed for the whole run. The simplest cure is a function-local static const QIcon in each accessor, set from render() on the first call and returned by value after that. Copying a QIcon is cheap because it is implicitly shared, so callers keep the same signature and get the same pixmaps. I considered caching inside render() with a map keyed by something, but lambdas have no useful key, and a cache there would only add lookup code for no gain. Per-accessor statics are plain, and their initialisation is thread-safe under C++11. I also update the comment above render() to say each icon is drawn once per run.

One edge case matters. The statics must not be built before QApplication exists, because painting pixmaps needs the GUI application. Lazy initialisation on first call covers that as long as nobody calls an accessor from another static initialiser. That is probably the case, but it still needs a look. The statics are destroyed at exit after QApplication is gone. Static QIcons are usually harmless there, but I should keep an eye on shutdown warnings.

No caller has to change. A useful test calls each accessor twice and checks that the two results share a cacheKey, which shows the second call did not repaint. It also checks that the icon is not null at the usual sizes, so the drawing itself is unchanged.